The host is spending too much time on connection time limits. Every connection keeps its idle and linger limits by re-arming and cancelling a timer around each read and write, and under load that bookkeeping costs about a tenth of the host's time. The limits themselves must stay. A silent or stalled client, an unfinished TLS handshake, or a peer that never finishes after we shut down sending still has to be dropped. Enforcing them should cost next to nothing per operation. Closing a connection a little after its limit is acceptable.

Today each connection wraps its socket in a beast basic_stream, and every wait calls plain.expires_after with kIdle or kLinger. That covers the TLS handshake, each HTTP read and response write, each framed read, and the linger drain after shutdown_send. basic_stream enforces this with a timer that it arms and cancels around every asynchronous read and write. That per-operation work is what shows up as a tenth of the host's time. The cost is not in the limits. It is in paying for a timer on every single operation.

I want each connection to carry only a deadline, which it moves forward cheaply whenever it begins a wait. One coarse sweep then looks at all the deadlines. Setting the deadline becomes a single store. I keep it as a std::atomic of the clock's rep because it is written on the connection's own loop and read by the sweep, which runs on the control context. Relaxed ordering is enough: the sweep only needs a roughly current value, and the real decision is made again on the connection's loop. The initial value is time_point::max, so a connection that has not set a deadline yet never counts as expired.

The sweep is a coroutine on control. It wakes once a second while not stopping and asks the connection registry to close the expired connections, under the registry's existing mutex. It does not close anything from the control thread. It posts to the connection's executor, exactly as CloseIdle already does, and checks the deadline again there against a fresh Clock::now(). Between the sweep's check and the posted handler running, the connection may have finished a read and moved its deadline. Without the second check that connection would be killed by mistake. Closing the socket makes whatever it is waiting on complete with an error, and Serve's existing path then closes and unregisters it. The registry probably needs the atomic header, which should be checked.

With basic_stream gone, the plain member becomes the bare LoopSocket, and the TLS stream wraps a LoopSocket reference. Every .socket() call becomes a direct call, in PeerText, the close in Serve and CloseIdle, and the shutdown in Linger. The LoopStream alias goes away. The coroutines that touch the stream generically should compile against either layer unchanged, but they need a look. The sweep is spawned next to Accept and FlushLog in Run.

One edge is precision: a limit now fires up to about a second late, which the task accepts. Another is the error a timeout produces. basic_stream reported a timeout error, while a closed socket gives operation aborted or similar. Any code that tells a timeout apart from other failures, for logging or for deciding whether to answer, needs checking. Request handling between the read and the write is a third. The deadline from before the read still stands then. Handling probably runs on the connection's loop, so the posted close only runs after the coroutine suspends again, and by then the deadline has been moved before the write. That is worth confirming. The sweep stops when stopping is set, and the stop logic still closes idle connections itself.

Tests should pin down four things. An idle connection, plain or mid TLS handshake, is closed within roughly kIdle plus a second. A connection that keeps exchanging requests is never cut, even though it lives longer than kIdle. A lingering peer that keeps sending after our shutdown is closed after about kLinger. Stopping the server still finishes promptly, with the sweep coroutine ending.